Neither the command-line tool nor the window program can say which version it is. Both should answer `--version` with the release number and the window's title, and the window program should answer without needing a display. Then users and packagers can check what is installed, and bug reports can name the exact build.

In the CLI's main, the first argument already goes through a chain of checks. `--help`, `-h` and `help` print program_help() and return kSucceeded, and then come audit and rebuild. There is no version branch, so `--version` falls through to whatever handles unknown words. I'll add a `--version` branch right after help. It prints "vantrel-cli", the version, and the window's title, taking both strings from a shared common/version.h as vt::kVersion and vt::kWindowCaption. I won't put literals in the CLI, because the window class's kCaption is the same title and should point at kWindowCaption, so there is one source to keep in step.

The GUI's main needs its own early check before QApplication exists, so it works headless. A test should read the release version from the AppStream metainfo and compare it with both programs' exact output, exit code 0, with DISPLAY and QT_QPA_PLATFORM unset for the window program.